When half a date is typed and another window takes the focus (a message or another editor), the field rightly keeps the text as typed. But if the user then comes back and leaves the field by Tab, or presses Enter, without typing anything more, the typed date is never taken. The field should take, or refuse, the date as typed whenever the user ends the editing here, typed-on or not.

Today `focusOutEvent` sets `m_leftForAnotherWindow` when the reason is `Qt::ActiveWindowFocusReason`. The end of editing that `QLineEdit::focusOutEvent` reports then reaches `takeTypedText`, which returns at once and the end is dropped. The trouble is that QLineEdit reports the end of an editing only once. Back in the field, if the user types more and presses Enter, the new edit brings a fresh end and the whole date is taken. But with nothing more typed, a Tab or an Enter probably brings no new end, so `takeTypedText` is never called and the half date just sits there.

I will have the early return in `takeTypedText` remember that a take is still owed, with a new `m_takePending` member declared in the header, and clear it on every real take. I then make up the missing end myself in two places. In `keyPressEvent`, after the base class has handled Return or Enter, I take the text if a take is still owed. In `focusOutEvent`, after the base handling, I do the same when the focus is not going to another window. If the base class did report an end, `takeTypedText` has already cleared the flag, so the date is never taken twice. A second trip to another window leaves the flag set. The existing test gets two Tab rows with nothing more typed. They pin down that Tab takes the date, and that the change is reported exactly once, for both the other-window case and the message case.